The CSV reader accepts two inputs that silently change what gets stored. First, a NUL byte inside a cell is taken into the cell text, but the language treats a NUL as the end of the text, so everything after it is lost. Second, in a file whose rows each have one cell, a blank line is skipped, though the writer may have meant it as an empty cell, so later values land in the wrong rows. Both should be refused with an error that gives the line and column, and an empty single-column cell should be written as "".

Today CsvReader::ReadRow skips every run of line ends before a row, on the rule that empty lines separate nothing. That rule is fine when rows have several cells, because a real empty row would need commas. With one cell per row, though, an empty line is exactly how an empty cell looks, and skipping it moves every later value up a row without any message. The reader also copies each character, quoted or not, into the cell text, so a NUL goes straight in, and downstream the text would end there. The layout line parser has the same NUL gap and gets its own refusal.

I can't tell the column count until a row has been read, so I'll record the size of the first row in a new member, `first_row_cells_`, which stays 0 until that row ends. If the first row has exactly one cell and a line end is skipped before a row that does follow, I fail at the line where the skipping began, column 1, and tell the user to write "". Trailing empty lines before the end of input still just end the file. An empty line before the first row is still skipped, because the count is still 0 there. For NUL I fail in both cell paths. In the unquoted path the check runs before Get, so it uses line_ and column_. In the quoted path the byte has already been consumed, so it reports column_ - 1. One shared message constant serves both paths.

The tests should check that "a\n1\n\n2\n" fails at 3:1 with the hint, and that a single-column file with "" rows and a trailing empty line reads cleanly. They should also check that a NUL inside a quoted cell is reported at 2:3. The header comment needs to describe the new rules.